The `autoselect` command of veltrasond-cli handles its options differently from the other commands. It walks the argument list by hand and keeps its own usage text. The general help lists the three directory options only in a single synopsis line and never says what each one does. A wrong or incomplete option just prints that private usage block.

I want `autoselect` to take its options the same way as the rest of the command line, with the same error handling. The help should describe each option. It should say that each can be given several times and that, for the folders to delete from first, the first one named wins. The behaviour itself stays the same: a folder that does not exist is refused, nothing is deleted, and the list file and counts are printed.

Today `run` passes the raw `QStringList` to `parse`, which walks it index by index. For each token it looks for `--prefer-delete`, `--avoid-delete` or `--never-delete` and picks the matching list in `AutoSelectionDirectories`. Then it takes the next token as the folder. An unknown token, or an option at the end with no value, prints the private `usage` string and fails, and `run` returns 2. A folder that is not a directory prints "Verzeichnis nicht gefunden" and also gives 2. Otherwise the folder goes through `canonicalFolder` into the list. The lists come from the global accessor `autoSelectionDirectories()`.

The command already carries a synopsis and a description in its `CliCommand` entry, so the private usage text repeats information that lives elsewhere. The other commands are moving to one shared argument reader; the duplicates command loses its own `takeNumber`/`parse` loop the same way. Keeping a hand-written loop here would leave `autoselect` with different error messages and without the per-option help the others get. So I declare the three options in the command entry: each has the value name VERZEICHNIS, a short German explanation, and the repeatable flag set. `run` then receives a `CliArguments`, and a small `read` function only asks for `values(option)` per option. It still checks each folder and canonicalises it. The next field of the entry stays empty, since the command needs nothing there.

I keep the folder check in the command and do not push it into the generic reader. The message and the reason for refusing ("a mistyped folder to spare would spare nothing") belong to this command. A table of option name and target list pointers keeps `read` short, with no chain of ternaries.

There are edge cases to watch. The order inside `verz_bevorzugt` matters: the priority marking gives earlier entries a higher number, and the help now promises that the first named folder wins. So `values()` must return values in command-line order; I need to confirm that in the shared reader. Processing is now grouped by option instead of interleaved. If two folders are missing, the one reported can therefore differ from before. Each list still keeps its own order. Unknown options and a missing value are no longer caught here. They now depend on the shared reader rejecting them with a nonzero code, and I need to check that this is still 2. Giving no options at all still runs the selection with empty lists.

Other code has to follow. The global accessor goes away in favour of `session().state<AutoSelectionDirectories>()`, so the auto selection code that reads the lists switches to the session too. That code also changes its progress handling to a `FunctionRun`. The `CliCommand` structure has to accept the option descriptors, and the dispatcher has to parse against them before calling `run`. I also rewrap the long `printOut` line.

Tests should pin down several things. Repeating `--prefer-delete` keeps the given order in `verz_bevorzugt`. A nonexistent folder gives exit code 2 and the "Verzeichnis nicht gefunden" message. An unknown option and an option without a value are refused before any work starts. The help output lists all three options with their descriptions and marks them as repeatable. A valid run still prints the list file path, the count and the data size.